The viewer window class carries far too much on its own. Besides its lists, runs and find code, it holds the whole message menu and list pop-up, the body pane's pop-up with its web searches, and the tool and help commands, each as private members of the window spread over their own source files. Please split these three groups out of the window so that each is a separate piece with its own state and a narrow set of things it asks of the window. The menus, keys and pop-ups should behave exactly as they do now, and tests should keep passing.

Today frmView's header declares the message commands, the body pop-up and the tools as its own private members. The window wires them up through connectMessageCommands, connectTextCommands and connectToolCommands, which live in frmViewCommands.cpp, frmViewText.cpp and frmViewTools.cpp. The window also holds their state: the PopupFilter that opens mnuPopup on a right-button release, the mnuPopup and mnuPopupMark pointers, m_webSearchSeparator, and the list of web-search items. On top of that come helpers such as deleteSelected, setSelectedMark, copyWithHeader and compactDatabase. Because all of this sits inside the window, it can reach every widget and every field, and nothing states what each group actually depends on.

My plan is to move each group into its own class: MessageCommands, BodyCommands and ToolCommands. Each one gets a Widgets struct for the widgets it touches and a Commands struct of callbacks for what it needs from the window. The window then builds them in createMessageCommands, createBodyCommands and createToolCommands, which take the place of the old connect functions, and it keeps each one in a unique_ptr. I prefer small structs of callbacks to passing a frmView reference. A reference would just move the same tangle somewhere else, while callbacks such as showsMessages, selectedRow, withoutShowing and clearShownMessage name the exact coupling. KeyMap is already built this way, with a widgets struct plus a commands struct of lambdas, so the new classes follow a pattern the code already uses.

Declaration order matters here. The new unique_ptrs go after m_keyMap, in the block of controllers that the header comment says is declared last so that they are destroyed first. They hold pointers to widgets and menus the window owns, so they have to go before those are torn down. The ToolCommands pointer comes last, so it is destroyed first of the three.

Several things in the window change along with this. The key map's popupMarkMenu used to call loadMarkMenu, which the window now loses; it has to forward to m_messageCommands->LoadMarkMenu. popupListMenu and popupTextMenu now go to ShowListPopupOverCurrentRow and ShowTextMenu on the new objects. The include of mdlMark leaves the window's source, since only the message commands need it. QScopedValueRollback comes in so that withoutShowing can keep m_showing raised while a change runs. The window's public message methods such as UpdateMessageMenu stay public, but their comment should now say they forward to MessageCommands. Members that only these groups used (the filter, the popup menus, the web-search items) move into the new classes rather than staying as dead fields in the window.

There are edge cases to keep intact. BodyCommands still registers its actions in the window's m_menu hash by object name, so code that looks up mnuTextFind and the other text items still finds them; that is why it takes the hash by reference. Creation order also matters. The message commands look up mnuPopup by name and need m_views and mnuMsgMark to exist already, so they have to be built after the menus and after the settings. The key map's lambdas dereference m_messageCommands and m_bodyCommands when they fire, not when they are set up, so building the key map earlier is fine as long as no key event arrives during construction.

For tests, I want to pin down behaviour that passes through the new boundary. After a right-click on message 1, the list pop-up items should be enabled the same way as the message menu: mail, read, delete and relate on; home page, unread and in-reply-to off. Relate, whether from mnuMsgRelate or from mnuPopupRelate, should still show the selected thread in list 1 with the right current key. The tests that already cover the body menu and the tools should keep passing unchanged.